The float `_native` asin slows sharply for very small inputs. For |x| below about 2^-111, the product b0·|x| inside the band's core falls below the smallest normal float. Every register holding such a lane then takes a microcode assist. These inputs should run at normal speed with no change in output.

Each lane must keep exactly the bits the kernel's main path gives. That holds under every rounding mode, with subnormal flushing on or off, whether the lane shares a register only with other tiny inputs or sits among ordinary values, NaNs and |x| > 1.

Today `asin_k<float, var::native>::main_band` is just `run<true>(x, t)`, the same as the default variant. For band lanes z is 0 and the core is w + b0·w. In `_native` that multiply is a real float multiply. When w is below the least a whose product is normal (bits 0x07F5ABE4, 0x1.eb57c8p-112), the result is subnormal and the hardware assists. One such lane is enough to slow the whole register, so a single tiny input among ordinary ones costs as much as a register full of them.

The kernel side forms that product without the float multiply for just those lanes. It widens to double, where 24×24 bits are exact. It rounds to a multiple of 2^-149 by adding and subtracting 1.5·2^-97, adds a in double, and rounds once to float. It detects flushing by subtracting 2^-1022 from 1.5·2^-1022 and testing for zero. Those lanes enter `run` as zero and are blended back only when `movemask` says any are present. The obvious alternative is to leave the float product and accept the assist, or to clear the denormal bits of MXCSR around the call. The first keeps the cost. The second would change the flushed results callers see. So the double route has to reproduce the float rounding exactly, and that is what I want to test here.

The test's reference is not an MPFR oracle but `K::main` on one lane, run under the same MXCSR: the same flush bit and rounding mode in bits 13–14. An oracle cannot say what a flushed product should be. The contract is "the main path's bits", so that is what I compare. In `want`, empty `asm volatile` barriers hold the vector across `_mm_setcsr`, so the compiler cannot move the arithmetic past the mode change. Lanes with |x| > 1 go to `asinf_lane_fallback` instead, since asin's fallback takes only those. That means `fallbacks.h` has to be included ahead of the kernel headers, which name their fallbacks, and `atrig/asin.h` has to be included directly.

For inputs I pick fixed points first. 0x00800000 and its neighbours sit at the bottom of the band. 0x07800000 is 2^-112, where the comment says the subnormal product lands on a tie. 0x07F5ABE2 through 0x07F5ABE5 straddle the threshold on both sides. 0x08000000 is 2^-111, just above. I add 3000 log-uniform samples from 2^-126 to 2^-110 from a seeded `Rng`, then the negatives of everything, because the sign is reapplied after the blend.

Each `_native` single-precision asin export is called under both flush settings and all four modes. Each runs twice: once with registers full of band lanes, and once with every other lane replaced by company values (0.3, −0.7, 0.55, 2e-3, −1e-4, 3e-6, NaN, 1.5). That exercises both the all-low blend and the mixed per-lane blend, including special lanes beside it. The call leaves its MXCSR behind, so I save the entry value, restore it at the end and reset rounding to mode 0. A floor of more than 100000 checked lanes guards against the export filter quietly matching nothing.

Elsewhere, the mixed-register band test probably should also cover `asinpif` and `acospif` in both variants, with company that includes ±1 and out-of-domain values, since they likely share the asin band. That is worth confirming when I touch it.